Destroying a LauncherWindow today leaves its GTK window open, so tests have to destroy the window by hand. Tearing down the bridge also leaves running async commands going while the bridge and its context disappear under them. The window object should close its own window when it is destroyed, after any running commands have finished. The launcher itself should still close at once when the user quits, without waiting on an unfinished download.

Right now ~LauncherWindow only resets bridge_. The GtkWindow it made with gtk_window_new is never destroyed, which is why the news-cards test calls gtk_widget_destroy itself. The bridge destructor frees the thread pool without waiting for running workers, and it holds window_ and web_view_ as plain pointers. So a command still running after destruction can touch a dead bridge or context. I'm changing the bridge to hold references on the window, the web view and the content manager, to disconnect its handlers, and to wait for running calls. The window destructor still resets the bridge first, because those commands may talk to the page.

After that it destroys the window, but only if the window still exists. In run_launcher the user closing the window destroys it before gtk_main returns. A weak pointer on window_ covers that case: it is nulled once the bridge drops its reference, and I remove the weak pointer before the explicit destroy. Waiting on workers would make quitting hang on a download, so run_launcher releases the unique_ptr and lets the process end. The news-cards test's manual destroy goes away, and a test should check that destroying a LauncherWindow closes a window that is still open.